Today d88unpack takes exactly one argument, the image, and extracts every file into the current directory. Any other command line gets only the bare "Usage: ... [d88file]" line, with no hint of what went wrong. The tool now needs real options: listing, JSON output, writing to standard output, choosing a disk by its place, choosing an output folder, and naming the files wanted. A mistaken command line should then name the problem on its own line first, and then show the new usage. Running the tool with no arguments should still print the old usage line. Every usage error must write nothing and exit with status 1.

Right now main checks the argument count and, on any mismatch, prints "Usage: <argv0> [d88file]" and exits 1. The test WrongArgumentCountPrintsUsageAndWritesNothing covers that with two cases: no arguments, and two arguments under a different argv0. Once the tool takes options, one generic line is not enough. A user who mistypes -d 0 or forgets the argument to -C cannot tell from that line what the tool rejected.

The work goes into a command-line parser that reports its result to Start: run, done (for --help and --version), no arguments, or usage error. Start then either calls Run, returns the status of Done, or gives status 1. I am keeping the no-arguments case separate on purpose. Scripts and users who run the bare command and expect the old line should still get exactly that. Every other mistake gets "d88unpack: <problem>" and then "Usage: <argv0> [OPTION]... IMAGE [NAME]...". The messages for bad options follow getopt's wording: "invalid option -- 'x'", "option requires an argument -- 'C'", "option '--list' doesn't allow an argument". I use "unrecognized or ambiguous option" for both unknown long options and prefixes like --d, which could match --directory or --disk. That way the wording does not depend on which getopt the platform has.

Some mistakes only show up after parsing. A lone -l leaves no image. An empty folder for -C is an error. The disk place must be a whole number from 1, so "0", "-1" and "2x" all fail, and the message echoes the text as given. --to-stdout clashes with --list and with --json, whichever order they come in. The argv0 in the usage line still comes from how the tool was invoked, so I run every case as "./bin/my-unpacker".

The rewritten test pins each of these messages exactly as a full line, along with the following usage line. It also checks that standard output stays empty, the status is 1, and the scratch folder still holds only disk.d88 afterwards. A dash in the position of an option's argument, as in -d -1, must be taken as the argument and rejected by the number check, not read as an unknown option.